Several bill-detail report forms repeat the same setup word for word: loading the deposit and discounts, binding the patient, line and stay columns, binding the partner/amount-due/user totals, and formatting the whole total and the shares. That includes this inpatient bill detail form. The copies have already drifted in small ways, such as which user column each form binds and local pattern constants kept in separate places. I want this form to draw that shared setup and formatting from the bill conventions everyone uses. Its printed output must stay exactly the same, and future fixes should land in one place.

This form builds its amounts by hand. It makes an empty BillAmounts, sets the deposit from readDeposit, and then calls readDiscounts to fill the rest. It binds seventeen columns in a loop that prefixes each with "fld", binds fldjumlah2 to jumlah, and dash-binds namakamar, tglpulang and namarekanan. It then calls setAmountFields and binds the partner total, the amount due and namauser. Section14_Format uses a file-local totalFieldA, which is sumTotal less the medical-fee and other discounts. The whole total is formatted with roundHalfEven and "##,##0.00", and a local shareText uses "##,##0.#0". The recap window and the guaranteed-class form carry near-identical copies, so the real problem is three hand-kept versions of one convention.

I'm moving each repeated piece into the bill conventions file next to setAmountFields and bindColumnOrDash. That covers reading the amounts, binding a list of columns, dash-binding the stay columns, binding the bill totals, and the three formatting helpers. I considered a larger base-class method that performs the whole setup. I rejected it because the forms differ in real ways. This one binds only a short column list and uses namauser, while the others use user. The recap conditionally applies the letterhead and SEP, and the guaranteed-class form adds the kelasasal columns. Small composable helpers absorb those differences without flags. The user column becomes a parameter of the totals helper for the same reason.

This form's column list is not the item-line set the other two share. It lacks jenisproduk, tglpelayanan, namakelas, dokter, hargajual and diskon. So it keeps its own explicit list passed to the generic column binder, plus its separate fldjumlah2 binding. It must not use the item-line helper, which would also bind fldtglpelayanan2. The ordering also has to hold. The totals binding stays after applyTotalTotalTotal and applySep, and the existing comment about reading after the deposit because both share Rs2 still applies to whatever follows. Reading the amounts in one call keeps deposit before discounts, the same as now.

In the format handler, the shared subtraction takes a sum-field name. I call it with only the section, so it probably needs a default of "sumTotal" in the header, and I need to confirm that. I keep the explanatory comment about total field A where the value is computed. The shared shareText takes a double rather than a QVariant, so each call site wraps the field value in amountOf. amountOf maps invalid, null or non-numeric values to zero, as the local version did before formatting. The partner share already passes a double. The amount-words choice of p when non-zero, otherwise a, is unchanged.

Once the local helpers are gone, this file no longer uses the Format header directly, so that include can go. The conventions file must include it instead and needs initializer_list for the column binder. The helper declarations go in the conventions header, and the other two forms get the same treatment. I should also check that no other form defines its own shareText or wholeTotalText in an anonymous namespace. A local definition there would be ambiguous with the one brought in from billdetails.

A test should render this report for a registration with a deposit and both discount kinds, and compare the output against the current output. It should check txtTotal, txtBagianRekanan, txtBagianPasien, the two txtJumlahLain fields and txtTerbilang. It should cover a zero partner total, so the words fall back to the lines-less-discounts figure, and a value exactly on a half for half-even rounding. It should also check that the user field resolves from namauser, and that a missing room, discharge date or partner prints "-".